The MemoryDisplay test for the change record is meant to have its random cells overlap so that drawing order matters. Today they are scattered widely and rarely overlap, so the test barely exercises ordering. The cells should crowd together enough to overlap often.

The test TheChangeRecordHoldsEveryChangedTileAndNoOther builds a script of 40 Ops with a random generator. Each cell takes a 16-pixel atlas rect and a destination of 23 plus 16 times random() % 12 on x, and 105 plus 16 times random() % 8 on y. That spreads the 40 cells over 96 grid positions, so only a few share a spot. The comment beside it says the cells are crowded into a corner so that they overlap and their order counts, and the ranges do not match that intent.

I will shrink the ranges to random() % 4 for x and random() % 3 for y, which gives 12 positions for 40 cells. Repeated placements then become the norm, so later cells cover earlier ones. The 16-pixel step and the 23/105 offsets stay as they are. That keeps every cell on the same grid, so an overlap is a full cover of the same spot rather than a partial one. The atlas choice and the script length stay unchanged. The assertions on the change record should still hold. The test now really checks that overwritten tiles are recorded correctly when later cells cover earlier ones.